The JPEG tests only ever decode baseline files, so nothing checks that the decoding options (colour quantisation, one-pass and the rest) give the same pixels as djpeg when the file is progressive. Progressive files are common and decode through a different path. Separately, a file with corrupt scan data should be refused as soon as libjpeg reports the first problem. The error message should begin with "Corrupt JPEG data", and the previously loaded picture should be left untouched instead of being replaced by a half-broken image. Both behaviours need tests.

Today OptionsDecodeAsDjpegDoes writes one baseline photo with MakeJpeg(TestPhoto(64, 48)). For each case it applies the option setter, loads the file with SetFileName, checks the resulting format and, for indexed output, a colour count of 256, then compares pixels against what djpeg produces with the matching flags. The shared MakeJpeg helper has no way to produce anything but a baseline file, so the multi-scan decoding route is never exercised. Options that interact with how scans are consumed, such as quantisation and one-pass, are exactly where a progressive file could quietly diverge from djpeg.

I want progressive files covered without duplicating the whole case table. The cheapest way is to extend MakeJpeg with a trailing progressive flag that defaults to false and calls jpeg_simple_progression before compression starts. Existing callers keep their baseline output. In the test I write a second file, progressive.jpg, at quality 90, and wrap the existing case loop in an outer loop over both paths. The SCOPED_TRACE then has to carry the path as well as the case name, so a failure says which file broke. djpeg is run on the same path, so the reference follows the file automatically.

For corruption, libjpeg reports damaged scan data as a warning and carries on, producing a partly garbled image. I want that treated as fatal at the first warning, raised as an EJPEGException whose message starts with "Corrupt JPEG data". That is libjpeg's own prefix for such warnings, so I check the prefix with rfind at position 0 rather than the full text, which names byte counts and markers that depend on the damage. Whether the decoder already turns warnings into errors still needs a look in the implementation. If it does not, the hook that receives libjpeg's non-fatal messages is probably where that belongs. Either way, the throw has to happen before Picture is assigned.

To build the corrupt input I encode a 64-by-64 photo and overwrite 40 bytes starting at the midpoint with values 0xFF minus i modulo 7. Some of these are 0xFF, which libjpeg sees as marker starts inside the entropy data. That should provoke a corrupt-data warning rather than an immediate fatal error, though it is worth confirming the test really reaches the warning path. The test first loads a small valid flat image, remembers that QImage, and afterwards compares constBits of the current Picture with the saved one. Pointer equality pins down that the old image is not merely equal but is the very same data, not reassigned or detached by a partial decode.

If SetData returns without throwing, the test records a failure and says no error was raised, so a silent success cannot pass. The progressive cases should pin down format, colour count and exact pixels for every option, just as for baseline.